The text and numeric forms of the model's private SNMP root are plain writable globals exported from the header. Any file can overwrite them, although only the start-up step that picks the model (7400 or 6100) should set them, and that happens before the agent and the trap thread read them. The fixed name prefixes are exported as pointer constants instead of plain constant strings. Other code should still be able to read the root, but should no longer be able to change it. The numeric form should stay private to the agent, so ownership across threads is clear.

Today this file defines `oid_head` as a 32-byte char array and `oid_number_head` as an int array of eight, with the default `{1, 3, 6, 1, 4, 1, 58213, 22}`. The header declares both as `extern`. `oid_change` copies either `oid_head_7400` or `oid_head_6100` into the text buffer and sets element 7 of the numeric array to 22 or 23. The GET-NEXT path in `check_oid_num` and the name parser `private_numbers` read the text buffer, and `check_oid_num` also reads the numeric array. The trap code reads the text root to build its binding names. Nothing stops any file from writing either array, and the agent and the trap thread both read them. The only thing that keeps this sound is the rule that `oid_change` runs at start-up before those threads begin.

I make both arrays `static` and rename the text buffer to `oid_root`. I then add a function named `oid_head` that returns it as `const char*`. Reusing the old name for the reader means the trap file's call sites only need `oid_head()` with parentheses. Other files can no longer write through it, and every writer is now inside this file. I considered exporting a `const`-qualified declaration of the same array. It would be awkward and misleading, because `oid_change` writes the array. The numeric array has no user outside this file that I know of, so it simply stops being declared in the header. The build will show whether anything else still names it. If something does, that code needs a look rather than a new export.

The fixed prefixes `oid_head_7400`, `oid_head_6100`, `oid_basic_head`, `oid_engine_head` and `oid_usm_stats_head` become `const char[]` instead of `const char* const`. Each is then one constant object with a length the compiler knows, rather than a pointer object plus a literal. The extern declarations of the first three in the header change to match. The trap file's subtree strings and the MQTT error text get the same treatment, to keep the style uniform. Inside this file the uses of the text root in `check_oid_num` (the `snprintf` to the first system object and `join_name`) and in `private_numbers` (`starts_with` and `strlen`) move to `oid_root` directly. No call is needed there.

The trap file has a similar piece of shared state, `trap_port`. It gets the same narrowing: the counter becomes static, and small functions reset it and report it. I add a comment saying only the trap thread moves it.

The main edge case is the window before `oid_change` runs. `oid_root` starts zero-filled, so `private_numbers` keeps rejecting every name through its empty-root check. `oid_head()` returns an empty string in that window, so trap names built that early would lack the root. That is the same as today, and it still relies on start-up ordering. The buffer is 32 bytes and both model roots are well under that, so `copy_text` keeps the whole prefix.

A test should call `oid_change` with the 7400 flag set and check that `oid_head()` returns the "…58213.22." root. It should also check that a GET-NEXT from the system group lands on that root followed by "1.1.1". With the flag clear, it should check the .23 root. It should confirm that `private_numbers` refuses a private name before any `oid_change`, and accepts one after. The trap bindings should still come out as the root followed by "3.2.6" and "3.1.6".